The act card lets the operator type or paste text longer than the SCAN_DATA column that receives it. The limits on its fields are hard-coded numbers, and those numbers are not tied to the table. The comment field has no limit at all, and the plate's 20 only matches the column by chance. An overlong comment or value therefore gets through the card and fails, or gets cut, only when it is saved. Each text field on the card should accept no more than its column holds, or the card's own stricter limit where one applies. A test should check these lengths against the real schema.

Today the card builds its line edits with a helper that takes a bare maximum length: 6 for the talon and the act number, 20 for the driver and 20 for the plate. The comment box, Txt_Info, is a QPlainTextEdit and has no limit. None of these figures come from SCAN_DATA. So if the comment runs past its column, or the schema changes, the card accepts text the database cannot store. The record description in this file already lists every column with a getter and a setter. That makes it the natural single place to say how long each stored text column is.

I will give each Column a length that defaults to 0 for non-text columns. textColumn gets an optional length argument, and the text columns get their sizes: DATAKEY 200, KEY_PART2 250, KEY_GUID 64, FIO 100, GOS_NOMER, AKT_NUM and TALON 20, INFO and POLIGON_COMMENT 1000, VER 50. From that list I will expose a table for SCAN_DATA that collects only the columns with a positive length. It is built once in a static, so the columns are walked a single time. It is a db::TextColumns holding the table name and name-length pairs, so the same shape can be compared against the live schema. The lengths then live beside the column names they describe, rather than in a second list that could drift away from this one.

I could instead query the schema at runtime when the card opens. But the card is built before any particular query runs, and a round trip for every form is unwelcome. A fixed table checked by a test catches drift just as well and costs nothing at runtime.

On the card, the field helper will take the column name plus an optional ownLimit. It looks up the column's length and applies the smaller of ownLimit and that length, or just the length when ownLimit is 0. The talon and act number keep 6, and the driver keeps 20 within FIO's 100. The plate drops its literal and takes the column's 20. Txt_Info gets INFO's length through the shared text-limit helper. For the line edits the limit works like setMaxLength. For the plain-text edit it has to cut pasted or inserted text as well as typed keys, and that behaviour probably needs a look in the helper. One edge case: lengthOf on a name that is not in the table presumably returns 0 or something similar. I have to make sure every column named from the card carries a length, or a field could end up with no limit or with a zero limit.

One more edge case is that the lengths count characters, not bytes. A paste of Cyrillic letters should still stop at 1000 characters. Whether the database column holds 1000 Cyrillic characters depends on its charset, which is the schema check's job to confirm.

The test should first compare the table against the schema's lengths, so any mismatch shows up right away. Then, with super edit rights and the weighing editable, it types past each field's limit and checks how much is kept. The plate keeps 20, the driver 20, the talon 6, the act number 6, and the comment 1000 when 1010 are typed. Finally it inserts 1100 Cyrillic characters into the comment and expects 1000, so a paste is cut at the column's length too.